In the quick registry search window, the results grid still shows the "Tel." column. That column should be hidden both when the form opens with results and after every new search. The grid then shows only the useful fields and does not waste horizontal space.

The results grid DBG_ANAGRAFICHE is filled from Q_ANAGRAFICHE through m_modello. Right now nothing touches its column widths, so column 4, the "Tel." one, shows at whatever width the view chooses. The grid is displayed in two places. FormShow shows GB_GRIGLIA and L_TROVATE and selects the only row when there is one. mostraRisultato toggles the grid's visibility based on the record count after a search. I collapse column 4 in both places: in FormShow just after the grid is shown, in mostraRisultato just before its visibility is set. A search probably resets or refreshes the model, and the view's column sizing could then come back, so setting it once is not enough.

I choose a width of 0 rather than removing the field from the query. Other code probably still reads that column from the dataset, and that needs a look. Hiding the section in the header would also work, but width 0 matches how this code sizes the grid.

A test should open the form with results and confirm column 4 has width 0. It should then run a search that finds records and confirm the column is still collapsed. The one-record case still selects row 0, column 0.